When `lumora-audio info` or `lumora-audio play … --device 0` is given a path that is a named pipe rather than an ordinary file, the tool should not sit waiting on the pipe. It should refuse at once. It should exit with status 1 and print `lumora-audio: <path>: not a regular file` on standard error. That lets scripts and users tell this case apart from a missing file, and keeps a stray fifo from hanging a run with no end.

The command-line test helper `runTool` runs the binary through popen and sends standard error to /dev/null. It has no way to look at the error text, and nothing stops a run that never returns. A fifo named like an mp3 is the case I care about, because opening it for reading waits for a writer. So the tool has to check that the path is a regular file before it opens it. The sound-library tests are changing in step to cover fifos and directories, so most of the refusal probably belongs in the library. The tool still has to turn it into its own `lumora-audio: path: not a regular file` line, and I need to check where that message is made.

For the test, I give `runTool` a `withErrors` flag that merges standard error into the captured output with 2>&1. The default stays 2>/dev/null, so the existing tests keep their current behaviour. I also wrap every run in `timeout 20`, so that if the refusal regresses the test fails instead of hanging the suite. The new test makes a fifo with mkfifo in a temp dir and runs both `info` and `play --device 0`. For each it checks status 1 and the exact whole output line, which also pins down that nothing else is printed to either stream.